A FAT boot sector whose sectors-per-cluster byte is 0 describes no volume, yet such a drive still opens today and shows its root folder over a cluster count of 0. Such a drive should be refused with a single message box, leaving no entries and no busy state behind. A FAT image that is cut short should either be read, when it still holds the FAT and root its boot sector places, or be refused with one box. It must never hang or read past its end. The tests should say exactly that.

Right now the zero-cluster-size case in `FatDamage.ZeroSectorsPerClusterAndTruncatedImages` scans the built volume and expects both "Sub" and "File.txt" to be listed, with `GetTotalClusters()` at 0. The loop over `fat12.img`, `fat16.img` and `fat32.img` cut to various lengths expects `OpenDrive` to succeed for every length. Both expectations accept a boot sector that cannot be right. A cluster size of 0 gives no data area at all, and reading the root from it only works by accident.

The FAT code is moving to a stricter boot check. It now includes a shared `fat/BootCheck.h`, and the FAT-start test and entry layouts leave the local namespace. So a volume like this should come back from `OpenDrive` as false, with one box. That changes what the `MemFat` test builder has to produce. The old FAT-start test compared the first FAT byte with the boot sector's media byte, and `MemFat` never wrote a media byte at 0x15. I will set it to 0xF8, the value a FAT begins with. I also suspect the new check looks at every FAT copy, not just the first. So `SetFat` should write an entry into each of the `fats` copies, each `fatSize * 512` bytes apart, the way a real file system does. I will keep the single-copy writer as `SetFatIn` so a test can still damage one copy on purpose. I still need to confirm that the builder puts the media byte into cluster 0's entry, so the two agree.

For the zero-cluster case I will stop using `Scan`. Instead I install the image, record message boxes, and call `OpenDrive` directly. Then I expect false, exactly one box, an empty `Entries`, and `Busy` false. For the truncated images I cannot honestly say in advance which cut lengths the stricter check accepts, since that depends on where each image's FAT and root lie. So the test pins the invariant instead. A refusal comes with exactly one box, and every open leaves `Busy` false. A cut longer than 512 + 4096 bytes must still open, and I take that as the floor where the boot sector plus the FAT and root these images need are present. That keeps a regression that refuses readable partial images from passing quietly.

Other tests that build `MemFat` volumes depend on the builder change. The media byte and the mirrored FAT copies should keep them passing under the stricter check, but I need to run the whole suite to confirm. The NTFS side gets the same refuse-with-one-box treatment for a table without record 0, so these FAT tests follow the behaviour the drive-open path is converging on.